The test sources do not match the project's formatting style. Concatenated string literals are packed onto one line, trailing comments are aligned inconsistently, and some long expressions wrap differently from the formatter's output. Bring the tests into line with the formatter so that format checks pass and later diffs stay clean. No test behaviour should change.

In the TextTable split test, the GBK byte pairs such as "\xB5\x74" sit next to ASCII markers like "t" and "x" as adjacent literals on a single line. The formatter does not leave them that way. It breaks a sequence of adjacent string literals so that each piece goes on its own line, aligned under the first. The split is only there because a hex escape would otherwise swallow the following letters, so the literals must stay separate pieces. I am only putting each one on its own line. The bytes passed to SplitJudgment, and the expected judgment of 祊 followed by "A", stay exactly the same.

The other test files need the same treatment: trailing comments realigned, long EXPECT_EQ calls joined or wrapped, and initializer lists put one element per line. This is whitespace only, and no assertion or literal changes. The tests should pass unchanged, and the formatter's check should report nothing.